In the main window, the Options, Help and Print menu entries appear, but choosing them does nothing. Their menu keyboard shortcuts are not set either. Only the sound options respond today. Every menu should respond to clicks and have its keys assigned, so the app is usable from the menu bar.

TfrmMain::BuildMenus builds the whole menu bar. It creates the Options items, including mOptionsSound and mMuteSound, then the Data Records menu, and ends with the hidden mOperator action. The only wiring it does is ConnectSoundMenu, so the other Options items, and probably the Help and Print entries, have no handlers attached. Nothing assigns their shortcuts either. The actions exist but do nothing.

I'm keeping the wiring inside BuildMenus. Each connect step runs only once its actions exist, which is why the Options connection goes right after the sound hookup. Help, Print and key assignment go at the very end, after every menu and mOperator have been created. Assigning keys last means every action it touches already exists. Those connect routines still need to be written or checked elsewhere. A test should build the main window, trigger the Options, Help and Print actions and check each reaches its handler. It should also confirm the expected shortcuts are set and that no signal gets connected twice.